When a saved configuration is read, any output device the audio server does not currently list is cleared from its player slot. A zone that is switched off, or an interface that appears later, then loses its assignment and has to be set again by hand. The configured device name should be kept whether or not the device exists at load time.

At the moment ReadConfiguration checks each slot's stored Device against the zones the engine reports, and it blanks any name it cannot match. The existing test writes this into its expectations: slot 0 keeps "Zone 2 (zone2)" because that zone exists, and slot 1 ends up with an empty Device because its zone does not. That check is the cause of the problem. A name that is missing now may be valid later, and once the device comes back the user has to reassign it. I want the reader to store the configured string as written, so slot 1 keeps "Zone 9 (zone9)". Deciding whether the device can actually be opened belongs at play time. Matching against the current zone list at load time is the wrong point for it. The player side probably needs a look so that an unknown device fails there without crashing.

Files are treated differently from devices. A listed file that is missing and has no stored length still gets dropped, and the list still ends up with 4 rows. I am sharpening that assertion message so it does not suggest every missing file is removed. The renamed test pins down two device cases: an unknown device is preserved, and a present device is unchanged.